The Function menu only offers the built-in catalogue and the three parameter dialogs (Möbius, polynomial, affine). There is no way to type an arbitrary map such as sin(z)^2 + 1/(z-1), with an optional inverse. The check marks also lie: confirming a user map simply clears every mark. Users want to enter their own formula, and they want the menu to show which map is in use.

Right now MainWindow owns a controller for each parameter dialog: mobius_, polynomial_ and affine_. Each is wired to controller_ in the constructor. Each dialog's confirmed signal unchecks whatever item in functionGroup_ was checked, on the grounds that a user map is none of the catalogue's functions. So the menu loses track of what is active. I'm adding a FormulaController member, formula_, alongside the others, and giving it controller_ the same way. I'm also adding a FormulaDialog, created with the other dialogs, and a formulaDialog() accessor matching the existing ones so tests can reach it. The header only needs forward declarations of FormulaDialog and FunctionMarks, because they're held by pointer. FunctionMarks is owned through a unique_ptr and created in buildMenus once functionGroup_ exists.

Instead of clearing the mark by hand, the dialog items become checkable members of the exclusive group, keyed alongside the catalogue titles. Opening a dialog changes nothing until it is confirmed, so the mark has to jump back at once. After that, FunctionMarks follows transformations_.activeFunction(). The confirmed handler then shrinks to afterAction() plus activateWindow(), and all four dialogs share it. Tests should pin down three things: a confirmed formula checks its own item, a cancelled dialog leaves the previous mark in place, and the dialog reopens showing the installed text.